Today a file can only be written at its current position, so several threads cannot each write their own part of one output file at the same time. We need positioned writes that ignore the shared file position, so the band output can be written in parallel.

File only offers WriteAll, which writes at the current file position. Threads writing bands share that one position, so they would have to serialise or seek under a lock. What I want is a const method that writes all n bytes at an absolute offset and leaves the file position alone. On POSIX I use pwrite on the descriptor. It is positional and can run concurrently on one fd. I loop on short writes, retry on EINTR, and treat zero or a negative result as failure (disk full, size limit, I/O error), the same as WriteAll. The running offset must fit in off_t, so I refuse anything above INT64_MAX before each call.

The Windows side needs the same method, using an OVERLAPPED offset on a synchronous handle and capping each piece at kLargestPiece. The header needs the declaration. The benchmark changes to the new BandWriter interface. A test should write disjoint ranges from several threads, then read the file back and check every range landed. It should also confirm the file position is unchanged afterwards.